The offer and order forms get their menu dialogs through optional callbacks in the action bundle. These are filled in from a printer pointer and a parent when the form starts. When a callback is missing, commands such as print setup, price definitions, customer, supplier and the password check fail without a word. The forms should always reach their dialogs through one dependency the caller supplies, so these commands cannot quietly do nothing.

Today SpustNabidku and SpustObjednavku take a Tiskarna pointer and hand it with the parent, as RodicFormulare, to DoplnAkce. DoplnAkce probably fills the dialog callbacks in NabidkaAkce and ObjedAkce. TFormular and TNabidka then check each member: NastavTiskClick does nothing when NastavTisk is empty. HesloPovoli refuses when Heslo is missing and a password is set. DefiniceCenClick, DefiniceOdbClick and DefiniceDodClick simply return. A missing dialog therefore turns into a silent no-op.

I'll replace the Tiskarna pointer with a Dialogy reference in both launchers and pass it on to the TFormular, TNabidka and TObjed constructors. The form will call dialogy_.NastavTisk, Heslo, CenyDef, Odberatel and Dodavatel directly, with no emptiness checks. Printing, preview, PDF and the gateway stay optional callbacks, because the program may truly lack them. DoplnAkce loses its printer and parent arguments. The header's forward declaration changes from Tiskarna to Dialogy. The test template Prostredi needs the new launcher signature, and tests should use a fake Dialogy to pin down that each menu command reaches it and that the password gate follows its result.